At startup, when the default theme is missing, the program asks the user what to do. While that question box is up, the window can be activated again, and that activation starts a second theme load and a second question. Only one question should appear per startup.

FormActivate runs the first-activation work. That work includes loading the default theme, and when the theme is missing it asks the user through the platform's message call. The message box is modal and runs its own event loop, so the window gets activated again while the box is up. That re-enters FormActivate. PremiereActivation is probably only cleared once the load has finished, so the flag still reads true on the nested call. The whole load then starts again and stacks a second question on the first. The fix is probably to guard the first-activation work before any question can be asked. Either the flag is cleared on entry, or a re-entrancy marker is set. The existing tests should be checked to see which fits, because a cancelled question leaves PremiereActivation false afterwards.

The test reproduces the re-activation with a quandMessage callback on the test platform. The callback calls FormActivate from inside the message. The test then checks that exactly one message was recorded.